The log file's line endings depend on the C library's text mode rather than on the host. On Windows, log lines and newlines embedded in logged text should end with CR LF, and on other systems with LF. Readers of the file should then see ordinary host text lines.

Today WriteLog opens the log with OpenFile in "a+" mode, writes the text, then writes a single '\n' with fputc. Whether that '\n' becomes CR LF is left to the C runtime's text-mode translation. That translation differs between libraries, and a byte-exact test cannot pin it down. Newlines inside a logged message are handled the same uncertain way. I want the bytes decided in our own code. The file will be opened in binary append mode ("ab"), and the finished line will be built with a helper in platform/text_line.h. That helper turns each inner '\n' into the host ending and appends one more ending, chosen by a host line-ends constant.

A test should check the helper on its own for both kinds of ending. It should cover plain text, text with an inner newline, and empty text, which still gets an ending. It should also compare the whole log file, after StartLog and a multi-line Print, against the expected host lines.